When the Input field is changed to a path that names no file, or a folder, the preview keeps showing the earlier file, and that file can still be played or moved through. The same happens when probing the new file fails. The preview should always match what Input names, and be empty when Input names nothing usable.

In probeInputFile, the first check is whether wxFileName::FileExists(input) is true. If it is not, the function returns straight away. A missing file or a folder therefore leaves m_mediaPreview holding the previous clip, and play, seek and time still act on it. The same early return happens when probeInput gives back no report, so a file the probe rejects also leaves the old picture in place. The fix is to call m_mediaPreview.clear() on both early-exit paths, before returning. Resetting the source width, height and duration fields is a different question, and I leave it alone here.

The existing test already covers unreadable files such as text.avi and empty.avi. I want to extend it with a missing path and with a folder. Those two must not raise the codec prompt. Before each case the test loads the good clip again, so every case starts from a visible preview. It should then check that no picture remains, that the preview is not playing, and that the slider maximum is at most 1.